The fault-sweep table of network operations covers saving a large network from its own node and link lists, but it does not cover saving the same network when its nodes and links are handed over as rows through SaveNetworkRows. A failure partway through that path could leave the store in a bad state without any test catching it. The sweep should exercise that save as well.

The kNetOperations table runs each entry through the fault sweep. One entry builds a large StoredNetwork from FillSample, adds 151 nodes with a 150-link chain of GIS links, and saves it through r.Save. The row-based save, io.SaveNetworkRows, is now exercised by the store and bad-value tests. It has its own write path for node and link columns and its own refusal check, RowsRefusal, so faults injected during its writes need the same coverage. My plan is to add an entry that builds the same large network and saves it through SaveNetworkRows. It passes a wuxtest::NetworkListRows wrapper built over the network, together with its cells and drawing.

Reusing the large shape matters because the statements are probably cached and batched. A bigger row count gives the sweep more injection points inside the node and link loops. One thing to check: rows carry no link groups. AddGisLink probably attaches none, but I should confirm that before relying on it. The test file also needs the NetworkListRows header included. The sweep should then confirm that every injected fault either completes the save or reports failure and leaves the stored network intact.